Inside a running event loop, UserDefaults::synchronize() does not write anything at that moment. It only queues a write for the end of the current turn and always returns true. A caller who asks to synchronize therefore cannot rely on the file being on disk afterwards, and cannot learn that the write failed, for example in a folder that cannot be written. synchronize() should write at once wherever it is called and return whether the write succeeded. Plain setters should keep waiting for the debounced write. A failed write must leave the old file untouched and keep the change pending so it can be written later.

Today synchronize() checks for three things: the store has a main-thread context, an application object exists, and the current thread is that context's thread with loopLevel() above zero and the application not closing down. When all of these hold, it sets turnWriteQueued under the mutex. It then posts a queued lambda that calls flush() and only logs a warning on failure, and it returns true straight away. Outside the event loop it calls flush() directly. The existing test pins down this deferred behaviour: after two setObject/synchronize pairs in one turn, the file still does not exist.

That design breaks the contract a caller expects from synchronize(). The true it returns says nothing about the disk, and a failure surfaces only as a log line after the caller has moved on. Coalescing writes within a turn is already what the debounce timer on writeTimer does for plain setters, so synchronize() does not need a second batching mechanism. It should simply be flush(). flush() already stops the debounce timer when called on the timer's thread, returns early when nothing is dirty, and writes through QSaveFile, so a failed open or write leaves the previous file in place. With the turn queue gone, turnWriteQueued and its reset in flush() go too.

A test needs to show a failed write inside the event loop, and a read-only directory is not reliable for that, because root can still write there. So I want a seam at the point where flush() opens the QSaveFile. I'll add a std::function<bool(QSaveFile&)> on Impl that flush() uses instead of file.open(WriteOnly) when it is set. A setter, setOpenForWritingForTesting, stores it under the mutex, since flush() reads it under the same lock. The warning that used to live in the queued lambda moves into flush() at the failed open, and it now includes file.errorString() so the reason is visible. I also need to check that the header declares the new setter and that it pulls in <functional> and a forward declaration of QSaveFile.

On edge cases: when the open fails, flush() returns before touching dirty. The value therefore stays in memory and is still dirty, and a later synchronize() with the seam cleared writes it out. QSaveFile's temporary file is never created in that path, so only the original plist should remain in the directory. Calling synchronize() from a queued callback during shutdown was previously guarded by closingDown(). Now it calls flush() directly, which already tolerates a missing application instance when it touches the timer.

The rewritten event-loop test checks several things inside one turn. A setter alone does not create the file. synchronize() returns true, and a fresh UserDefaults on the same path reads 9 for timeAlarmH. A setter made after that is not yet on disk, and the debounced write delivers it later, which I wait for with qWaitFor.

The failure test first stores openCount = 1 and keeps the file's bytes. It then installs an opener that counts its calls and returns false, changes the value to 2, and calls synchronize() inside the loop. It expects false, at least one attempt, identical bytes on disk, only defaults.plist in the folder, and the in-memory value still 2. After clearing the seam, synchronize() returns true and a fresh store reads 2.